Three test files each build the same walk-graph file text by hand: the graph count, the "v" lines and the "e" lines, with the same tags and tabs. If the format changes, each copy must be fixed separately and they can drift apart. The tests should share one builder so they always agree on the text.

In this fixture, File takes the count as a string, wraps each vertex and edge line in their tags with fixed tabs and newlines, and writes the result to in.ptf. The window test and the editor test each have their own GraphFile that builds the same text from an int count. The three copies match now, but nothing keeps them matched. I will move the builder into a shared support header and have all three call it. This fixture still needs only to pass its own result to Write("in.ptf", …).

The catch is the count type. The other tests pass ints, but this fixture passes a string, probably so parser tests can feed in counts that are not plain numbers. The shared helper therefore has to accept both, probably through a string overload with the int form forwarding to it. Converting here with std::to_string would drop that ability. The text must stay byte-for-byte identical, including the trailing space after the vertex and edge tags and the tab layout. If it does, every existing expectation keeps passing unchanged, and that unchanged pass is the real check.